A viewer of the live MJPEG stream that connects, asks for the stream and then stops reading should affect only itself. Today such a viewer can hold up others: once its socket fills, frames are not reliably reaching the other viewers as they are made. What is wanted is that every other viewer keeps receiving each new frame promptly, that the encoder keeps producing frames, and that the stalled viewer still counts as connected until it leaves. This matters because one bad or slow client on the network should not freeze the picture for everyone else.

In `Web::WebCommandStream`, after the header goes out, the connection's thread drives the stream itself. It makes an eventfd, registers a listener with `NewestFrame::addViewer` that rings it, wraps the frames in a `StreamViewer`, and loops. When `viewer.next()` has a frame, it writes the part header, the bytes and `StreamText::kPartEnd` through `sendPieces`, a blocking `sendmsg` loop. Otherwise it polls the eventfd and the socket, drains the eventfd, and leaves when the client hangs up. At the end it calls `removeViewer`. For a client that never reads, `sendPieces` sits in `sendmsg` until the send deadline trips, and the whole stream for that socket stays inside one blocking write.

I suspect the harm to other viewers comes from how that blocking write interacts with the rest of the server or the encoder. It could be a limited pool of connection threads, or frame delivery being paced by viewers that have not taken their frame yet. I still need to confirm which one it is in `NewestFrame` and the listener code. Either way, the fix belongs in the stream's sending path, not in the HTTP handling around it. One option the code itself suggests is to shorten the send deadline. I reject it, because a stalled client would still block for that whole time on every frame, and a slow but healthy client would be cut off. Instead I am moving the sending loop out of `Web` into a `StreamSender::run(socket, frames)` that owns registering the viewer, waiting and writing. Inside it, a stalled socket must never make anyone else wait. Because `StreamViewer` may now be touched from more than one place, its comment changes from "used on its connection's thread only" to "not thread-safe: its owner guards it", and the sender has to hold the guard.

With the loop gone, `sendPieces`, the `Doorbell` struct and the includes for `NewestFrame.h`, `StreamViewer.h` and `sys/uio.h` leave this file, and `StreamSender.h` comes in. Other includes such as the eventfd and poll headers may now be unused here as well. That needs a look, but I won't remove anything I haven't checked. The header send and the early return on HEAD stay as they are.

There are edge cases the sender has to keep behaving the same way. A frame is sent whole, and while it is partly written, newer frames only replace each other, so a slow viewer jumps to the newest. Anything the client sends after its request is ignored, and an orderly close, RDHUP, HUP or error ends the stream. `stop()` shutting down the socket must still end the loop. The viewer has to be removed exactly once on every exit path, so `viewers()` returns to zero as `streamOnTheWire` already checks. A listener call that is already running when the viewer is removed must not ring a descriptor that has been reused.

The new test, `stalledViewerHoldsUpNobody`, starts a publisher at 25 and opens a raw socket with `SO_RCVBUF` set to 1. It sends the GET for /stream and waits until `viewers()` is 1. Then a second client connects, reads the header, and reads eight parts. Each part must be `image/jpeg` and must decode. The test also checks that `framesMade()` has risen by at least 7 since the reads began, which shows the encoder kept going, and that `viewers()` is 2, so the stalled client still counts as connected.

I also want `streamOnTheWire` to pass unchanged, since it covers the normal path. That includes the publisher going back to waiting for viewers after the last one closes.